When the assists setting cannot be saved, the game only writes a line to stderr, so a player without a terminal never learns that the toggle will not last. A settings file the game cannot read is also quietly overwritten on the next save, and whatever was in it is lost. The player should be told on screen, in German and naming the file, when saving fails. A damaged settings file should be moved aside before anything writes over it, and the player should be told where it now is.

Today SaveAssistsSetting reads the settings, sets the key and calls WriteSettings. If that returns an error it prints to stderr and returns nothing, so the caller cannot react. KeepAssistsSetting sets the game's assists from LoadAssistsSetting and binds onAssistsChanged to a lambda that only calls the save. ReadSettings treats a file it cannot parse like a missing one. The first toggle of H then writes a fresh file over it, and the damaged bytes are gone without any word to the player.

I will make SaveAssistsSetting return the error, with 0 when the folder is empty, and let each caller decide how to report it. The game lambda captures the game and calls game.Notice with German text built from WriteErrorText, the settings path, and an English stderr line using strerror. The editor has its own copy of this binding and needs the same treatment with its Show message. Moving the report into the save function itself would tie a plain file helper to TGame, which the editor does not use.

For damaged files, ReadSettings gets a damaged out-flag. A separate helper in an anonymous namespace asks for it once, when KeepAssistsSetting starts and the folder is not empty, and calls MoveAside before any write can happen. Success and failure each get their own notice, the failure one carrying the errno text. A test should write garbage, including a control byte and a line with no equals sign, into the settings file. It should then check four things: stderr says "kept as"; the ".unreadable" copy holds exactly the original bytes; the on-screen notice begins "Einstellungen waren unlesbar und liegen nun in"; and pressing the assists key afterwards writes assists=on. Notice text wrapping needs its own check: lines fit the width and the file name stays whole.